The record set and the data navigator each still answer property reads and writes with their own hand-written chains of name comparisons. Meanwhile the other controls are moving to declared property tables. I want both classes on the same footing, with the same names and behaviour: RecordCount, BOF and EOF read only, AbsolutePosition writable, fields readable by name, and Recordset read only on the navigator. Script access should then behave uniformly and be described in one place.

Today Recordset::Property compares the name against RecordCount, AbsolutePosition, BOF and EOF. It then loops over fields_ to return a field's value. SetProperty handles only AbsolutePosition, by calling MoveTo. Adodc::Property adds Recordset and falls through to IntrinsicControl. The other controls now expose a static kProperties table through Properties(). I'll give Recordset a table of rows bound to RecordCount, Position/MoveTo, AtStart and AtEnd, chained to Object::kProperties. The rows alone can't cover the data fields, since those names are only known at run time. So the table takes a fallback that looks a name up among the fields. For that I need a public HasField, plus a private FieldIndex that returns fields_.size() for an unknown name. Field can then reuse FieldIndex instead of its own loop. The Adodc row needs a const Records() accessor so a free function can hand out the record set as an Object.

Edge cases are where I have to be careful. A known field read at BOF or EOF must still give an empty string, not "no such property". A row shorter than fields_ must give empty, which the i < row.size() check keeps. An unknown field must still give nullopt. A test should cover case-insensitive field names, values at BOF/EOF, and that writing AbsolutePosition clamps through MoveTo. It should also check that writes to the read-only names are refused.